When the program starts on a desktop, loading the settings asks the keyring for the SMTP password before the main window exists. That D-Bus round trip can start the keyring daemon or raise an unlock prompt with no window on screen. The window should paint first, and the password should be fetched only when something needs it.

Today LoadSettings takes a PasswordStorage and does the keyring step inline, so the Document constructor's single call to it blocks on the keyring. I want to split that step out as TakeSmtpPassword, which builds a LazyKey over the profile and calls TakePasswordFromKeyring. A deferred document then loads the rest with an empty PasswordStorage and asks the keyring afterwards. The split step has a precondition: mail must be exactly the record LoadSettings produced, untouched since, with SmtpPass still holding the profile's value. Otherwise the keyring step would run on altered data. The header comment has to state this.

Document gains a lookup mode and an EnsurePassword that asks the keyring once. Every reader of the password must call it first: sending mail, the settings dialog, the log, and the save of MailComSet. Without that, an unread password would be written back as empty. passwordAccount is set from mail.SmtpUser in the constructor, before any later lookup. The keyring step may change it, so it probably needs refreshing when EnsurePassword runs. I still need to check that. Tests should pin down four things. A deferred document leaves SmtpPass untouched until EnsurePassword. The first call asks the keyring and returns true, and later calls return false. A save of the mail section asks first. And a null keyring makes Later behave like AtLoad.